When one of the four workstation processes in the concurrent-saves benchmark dies, the run treats it as a single refused save. It still prints a table and a p99 over whoever survived, which looks like a valid result but is not one. Refusals are handled the same way: figures first, failure after. A failed side should instead stop the run with no figures, say which workstation failed and how (the signal, or the exit code), and exit with 1. There should also be a way to make a workstation die on purpose so this path can be checked. And since slow synchronous flushes depend on how busy the machine is, the run should report the machine's load.

Today `fourProcesses` forks one child per workstation, waits for each, and always reads back the child's result file. If the child did not exit cleanly, it adds a fake road called "the process" with one refusal and the text "ended abnormally". `FourWorkstationsSaving` prints the header before the children even start, then prints one row per road with a refused column, adds refusals into `g_refused`, and only at the end calls `SkipWithError("saves were refused")`. So a dead or refusing workstation still produces a p99 and a worst-road figure, taken from the processes that were left. Those numbers say nothing about four processes saving at once. The death itself is also hidden: "ended abnormally" doesn't say whether it was a signal or an exit code, or which roads that workstation served.

I'm separating the two kinds of failure. A death gets reported on its own: `fourProcesses` takes a list of deaths, uses `WIFSIGNALED` to name the signal number and `strsignal` text, and otherwise gives the exit code. It names the workstation by its number and its roads through a small `workstationName` helper. A dead child's file is not read at all, because whatever it wrote is partial. Refusals are gathered after the loop from the seen saves, with road, count and first error. If anything failed, I join all the messages into one `SkipWithError` and return before printing any table. That ordering is the point: refusals and deaths are checked first, figures come second. I could keep the old approach and add a "deaths" column, but that still prints a number that looks like a result. `g_dead` is set from the number of deaths so `main` can return 1 for either cause.

To check the death path, the child needs to die the way a real kill would, not through a normal exit. So `goRound` gets a flag, and after the first full round over the workstation's roads it calls `raise(SIGKILL)`. That can't be caught, so the `DbError` handler in the child doesn't get in the way. Waiting one round means the process has actually opened the folder and saved before it dies, which is closer to a crash in the middle of work. The option takes 1 to the number of workstations. Anything outside that range is rejected in `main` with a message on stderr and exit code 1, before the demo folder is even made. Each child compares its index plus one with the chosen number.

Saves wait on synchronous disk flushes, so a loaded machine inflates p99 even when the code is fine. I take `getloadavg` over one minute, plus the online core count from `sysconf`, once before the bare-writer rounds and once after the four processes. If the load can't be read, the run says "load average unknown" instead of a number. Both readings are printed above the table and again in the closing summary, next to the figures they qualify.

Since the table now comes after the loop, the per-road p99 values go into a map and are repeated as a single line in the summary, along with the worst-road goal check. The refused column and the `refused` counter go away. Any run that reaches the figures has no refusals, and the summary says "none refused". The header comment and the usage line need the new option and the new failure rule.

To test this, run with the option set to 2. The run should end with exit code 1, and its skip message should name workstation 2 and its roads, signal 9 and its description. No table should appear. A plain run should print the load line and the per-road p99 line and return 0 when nothing is refused. A value of 0 or 5 should be rejected right away.